Several tests read printed PDFs back by starting pdftotext with QProcess, each copying the same code in a slightly different way. Failures give no useful message. The tests are also starting to run on Windows and Wine. They need one shared way to extract PDF text that reports clearly what went wrong.

In the Wettkampf test the sheet is printed to blatt.pdf and then a QProcess runs pdftotext with the file and "-". It waits up to 30000 ms, requires exit code 0 and decodes stdout as UTF-8. The Auswertung, Ausdruck and Änderungen tests repeat this with -layout or -bbox, and one of them keeps its own local pdfText helper. When the tool is missing or fails, the bare QVERIFY says nothing, and only the Ausdruck test has a hint about poppler-utils. Fixing that hint in every copy invites drift, especially now that Windows paths are in play.

I'll call the shared pdfText helper from tests/support/PdfText.h. It takes the path, the extra options (none here) and a QString for the error. I can reuse the existing fehler variable for that. A text that comes back empty then becomes a failure that prints the reason through QVERIFY2. The check on RUNDENWETTKAMPF, Gast Eins and the DSB phrase stays the same. Once this copy and the others are switched over, QProcess is probably no longer needed here, and that is worth checking.